The cut-list tests leave three behaviours unpinned. Nothing checks which boundaries pruning drops: those that hold an island of the back list or cross one should go, one clear of every island should stay, and pruning again should find nothing. Nothing checks that a fillet radius set in the CCP parameters rounds the corners of a span cut attached by the merge. Resetting a cut list is also missing from the steps that must report -1 when memory runs short. Without these checks, regressions in pruning, corner rounding or out-of-memory reporting would pass unnoticed.

The containment test compares combinations of lists against expected counts, but it never calls cutListPrune on a hand-built case. I want a small fixture. CUT_SPAN gets three boxes: one (0,0,10,10) that fully holds a back island (3,3,7,7), one tall (4,4,6,20) that crosses that island, and one (20,0,30,10) well clear of it. Pruning should leave only the third. The first call should return 1 and a second call 0, which I read as "something went" versus "nothing more goes". To confirm which box survived, I fetch it with clistGet and check its first element starts at x = 20.

For the merge, MergeAttachesOnlyWhatFits already proves that a span cut of the right size hangs under its parent node at level 1. It doesn't look at the shape the merge actually stores. I reuse pocketWithIsland with a 3.6 tool radius and a 0.4 step factor, and set kvCCPParams.filletRadius to 10. I then put a 20 by 20 box into CUT_SPAN and merge. The corners come out rounded by a tenth of the fillet radius, so each of the four corners loses (1 − π/4)·1², and the signed area of the stored elements should be 400 − (4 − π). I load those elements with regionLoadElements from the node the merge creates, regionNode(1). The area check uses a 1e-6 tolerance, since arcs replace the corners. I put filletRadius back to 0 right after the merge, so this setting does not leak into the other assertions or tests.

The memory-shortage test runs a table of steps, each starting from freshly built lists, and expects -1 from every one. cutListReset touches the same storage as the other steps but isn't in the table. I add it as one more lambda on CUT_SPAN, so that a failed allocation during a reset is reported the same way as a failed union, prune or merge.

Each new block opens its own Cuts fixture and calls cutListsCreate(1) before putting contours, as the earlier cases do. That keeps any state from the first half of each test from leaking into the second. These are test-only additions, and nothing in the library needs to change for them.